For r32 + CF3I at 1:1 and about 150.15 K, a TS flash at pressures from roughly 48 kPa upward returns a compressed liquid near 53 MPa, which is the lower root of the entropy. The true state is two liquids, one at about 0.90 r32 and one at about 0.12. The liquid-splitting check should detect that split so the correct state comes back.

Today liquid_splits_below computes liquid log-fugacities at a test pressure equal to kLiquidTestShare times P. It then asks nearly_pure_liquid_below whether a split exists, and its trials only look near pure liquids. The r32 + CF3I split at 150.15 K has phases at about 0.90 and 0.12 of r32. Both are far from pure, so no trial finds them. The function says the mixture does not split, and the entropy solver then accepts the compressed-liquid root near 53 MPa.

I will keep the cheap near-pure check as the first path, since it returns true early. If it fails, I run a full tp_state at the same T, p and z. I treat the result as a split only when the state comes back two-phase and the two phases are both liquids. A vapour–liquid result must not count. This adds cost on the fallback path, which is probably acceptable because it runs only when the quick test fails. I keep the call under QuietMessages. The regression tests should cover TS with r32|cf3i at 0.5 and 150.154854 K, at the lowest pressure (48.34) and at a higher one (1000), and should check that each returns the two-liquid state.